The plane and helicopter movement code each define a file-local helper with the same name, goalFor, and the plane file also carries a gravity constant. The shared name makes searches, stack traces and any combined-source build ambiguous. Each helper should have a distinct, vehicle-specific name, with no change in flight behaviour.

Both files put a goalFor in an anonymous namespace inside world. The plane version takes the entity, a mutable Task, the Terrain and a Performance and returns a FlightGoal. The helicopter version takes the entity and a const Task and returns a HeliGoal. Since they live in separate translation units, this compiles today. But a grep, a profiler or a debugger backtrace cannot tell them apart. If the sources are ever merged into one unit, the two helpers land in one anonymous namespace, and a duplicate file-scope constant like gravity would fail to build. I am giving each helper a vehicle-prefixed name, rather than wrapping them in extra namespaces, because that is the smallest change that removes the ambiguity.

The only callers are fly and moveHelicopter, and each gets updated. I am dropping gravity from the plane file, which presumably nothing there still uses. I need to confirm there is no remaining reference before I build. There is no behaviour to test beyond the existing flight tests still passing unchanged.